When I run a macro from a Unicode document, the temporary file handed to the Tera Term macro interpreter carries the document's UTF-8 bytes with nothing to mark them as UTF-8. The interpreter can then read them as ANSI, so non-ASCII text such as Japanese strings in sendln arrives garbled, and what runs is not what the editor shows. A Unicode document's macro should reach the interpreter as UTF-8 in a way it recognises, even when the text is plain ASCII. ANSI documents should keep working exactly as they do today.

MacroFileBytes builds the temporary macro file. It starts with an empty line, "\r\n", so that the editor's line k is line k + 1 of the file. It then copies the text line by line, splitting at CR, LF or CR LF and ending each line in CR LF. It never looks at the encoding. RunMacro passes the text straight through and writes the result with WriteNewFile. The editor now keeps Unicode documents as UTF-8 (SetCodePage only sets the ANSI code page, and Unicode documents are read as UTF-8), so those UTF-8 bytes land in the file unmarked. Without a UTF-8 byte-order mark the interpreter probably falls back to the system code page.

I want the file itself to declare its encoding, so I will put the UTF-8 BOM (EF BB BF) in front of the leading empty line when the document is Unicode. The BOM comes before the "\r\n" and adds no line, so the offset between editor lines and file lines stays the same. I prefer the mark over converting to the ANSI code page. Converting would lose any character the code page cannot hold, while the mark lets the interpreter read exactly what the editor displays. I also add the mark whenever the document is Unicode, not only when the text happens to contain non-ASCII bytes. That keeps the behaviour predictable and follows the document's type, not its current content.

The new flag goes on both MacroFileBytes and RunMacro, defaulting to false, so existing callers and every ANSI path produce the same bytes as before. The caller that knows the document's encoding still needs a look so it passes true for Unicode documents. I will leave the reserve as it is, since it is only a hint. The header comments should say that Unicode text goes as UTF-8 after a BOM and that ANSI bytes go as they are.

The existing cases must keep their exact output with the default argument. I will add a test with a multibyte character and a bare LF, built with unicode set. It should pin down that the output starts with EF BB BF followed by the empty CR LF line, that the UTF-8 bytes pass through unchanged, and that every line still ends in CR LF.